The program icon is painted from the scalable art at four fixed sizes every time it is built, even when no one asks for those sizes. Other sizes come out scaled from whichever images exist. The icon should be drawn only when asked, at exactly the size asked. The 16 and 32 pixel images should stay exact, and the disabled look should still differ from the normal one.

Right now programIcon() adds the 32 and 16 pixel XPM files. It then builds a QSvgRenderer and paints the SVG into four premultiplied ARGB32 images at 48, 64, 128 and 256, all up front. That means every call parses the art and fills four images, up to 256 by 256, whether or not a taskbar or switcher ever wants them. A size outside the set, such as 24 or 300, is left to QIcon to scale from the nearest stored image. I would rather give QIcon a small icon engine of its own. It serves the pixel images at their own sizes and renders the art only when a larger size is requested, scaled to fit. programIcon() then just wraps it. The header comment changes to say that each size is drawn when asked for.

The risk with a custom engine is losing what QIcon's default one gave for free. Every requested size has to come back exactly that size. The 16 and 32 pixel images must match the XPM files pixel for pixel and must not come from the art. The disabled mode still has to look different, probably by passing the result through the style's generated pixmap. The test asks for sizes from 8 to 300. For each it checks that the image has the requested size and that more than a twentieth of its pixels are mostly opaque. It compares 16 and 32 with the XPM resources, and checks that the disabled pixmap at 48 differs from the normal one.